The frame's start-up load should run exactly once per frame, no matter who triggers it first. Today the guard lives outside the frame and outlives it, so a recreated frame, as in back-to-back program tests, may never load. Asking the app to repaint its views should also redraw the frame.

Right now the program wiring keeps a file-level frameLoaded flag, and EnsureFrameLoaded calls Frame().MDIForm_Load() only when that flag is false. The flag belongs to the wiring, not to the frame. Once UnloadFrame throws the frame away and a new one is built, the flag still reads true, so the new frame is never loaded. The vertical view's load may also want to run the frame's load, and it has no access to this private flag, so it could run the load a second time. I'll move the once-only guard into MDIForm1 as a member flag with a method that runs MDIForm_Load at most once. EnsureFrameLoaded then just forwards to that method. Each frame starts unloaded, and every caller shares one check.

While I'm in WireApp, I'll also wire the repaint hook in the links so it calls update() on frameView. It does nothing if the view is gone. The hook probably had no handler before. A whole-program test fixture should pin this down. It wires the program, starts it, and unloads the frame in TearDown. Its second test only passes if the fresh frame really loads again, which shows up in the caption, the module list and the controls being filled.